The start-up, exit and new-track handlers read the two settings words as raw bit masks: `cfg_features == 0`, `& 0x10u`, `& 0x1u`, `& 0x100u`, and `cfg_options & 0x1000u`. That means the stored layout is known in several places, and none of them says what a bit means. A wrong mask would quietly misread every user's configuration, including blobs written by older versions or other programs. I want these handlers to ask for each setting by its meaning. I also want the exit path to stop repeating the teardown steps, so start-up, exit and track changes stay consistent.

Today `handle_host_start` checks `cfg_features == 0` to decide whether the component does anything at all. It passes `static_cast<int>(cfg_options & 0x1000u)` to `select_transport` and tests `0x10u` for the start-up script. `handle_host_exit` repeats the body of `unregister_playback_events` by hand: unregister, probe, `sync_stop`. `handle_new_track` snapshots `cfg_features` into a local and tests `0x1u` for sung lyrics and `0x100u` for the announcement. This file also has its own `probe_active` helper, which copies `active_transport` and calls its probe.

The settings code is getting named readers for each part, taking an optional word that defaults to the current setting. I'll use them here rather than put named mask constants in the header. Constants would still spread the layout to every caller, and the point is that only the settings side knows which bits are which. `handle_new_track` keeps its single `features` snapshot and passes it to `component_enabled`, `send_singing` and `send_playing`, so one track is judged against one reading. `component_enabled` stays "any bit set", so a word with only an unnamed bit still counts as on, as before. `select_transport` used to receive 4096 or 0 and will now receive a bool. I need to check that it treats any nonzero as Direct SSTP, which it probably does. I'm also dropping the local `probe_active` in favour of `probe_ghost`, which I expect does the same check through the active transport. That is worth confirming before relying on it.

The exit path will call `unregister_playback_events` instead of repeating its steps. That function also guards on `callback_service != nullptr`, so behaviour is unchanged. The order stays unregister, probe, stop, then the exit script and `tcp_unload`. The tests belong with the settings code. A table should pin each named part against the stored words: the default 0x1100/0x111, each charset index, and a word with every other bit set. It should check that composing a word keeps unrelated bits, and that the readers with no argument follow `cfg_options` and `cfg_features` as they stand.